Looking up a settings key is slow once a settings file has many entries. Every read or write compares the name, ignoring case, against each line in turn, so reading n keys costs time that grows with n squared. Programs that keep many keys feel this at start-up and on save. Reading n keys, whether present or appended on first read, should take time linear in n. Behaviour must not change: matching ignores case, the first line of a name wins, and once that line is removed the next line of the same name takes over.

Today `IndexOfName` walks `FLines` from the top. For each line it finds the '=' and compares the part before it with the wanted name through `equalsNoCase`, returning the first match. `findValue`, `store` and every getter and setter built on them pay that full scan. A caller that reads every key of a large file therefore does quadratic work. The semantics I have to keep are plain: matching ignores ASCII case, a line without '=' is no key, and among duplicate names the earliest line counts.

I want a map from the lower-cased name to the index of its first line, held beside `FLines` as an `unordered_map`. `IndexOfName` lower-cases the query and does one lookup. Building an entry means lower-casing the text before '=', so a small helper that copies a prefix and lower-cases it replaces `equalsNoCase`. When I add a line I use `emplace`, which does not overwrite an existing key, so the "first line wins" rule falls out for free. That holds as long as lines are indexed in order. I also considered storing all line indices per name, or keeping a sorted structure, but one index per name is all the lookups need.

Lines are never inserted in the middle here, so appending is cheap: `appendLine` indexes the new last line. I will route the append branch of `store` through `appendLine` so that only one place adds lines and the index keeps up. That path now also passes the text through `ReplaceLineBreaks`. This probably changes nothing if callers of `store` already hand over cleaned text, but I still need to check that. Overwriting a line in place keeps the same name apart from letter case, so its entry stays valid. Erasing is the awkward case, because every later index shifts. Rather than patch entries, I rebuild the whole map after any erase. That covers the single erase in `store`, the prefix removal in `RemoveKeys` (which I will simplify to `std::erase_if` followed by one rebuild), and `LoadFromFile` after it replaces the lines. Removals are rare next to reads, so a linear rebuild there is fine. Rebuilding also restores the fallback: once the first line of a name is gone, the next line of that name becomes the entry. I still need to look for any other member that assigns or edits `FLines` and would leave the map stale.

The header comment should state that lookups go through an index of lower-cased names. The header also needs the new members and the `<unordered_map>` include. `startsWithNoCase` stays as it is for the prefix functions.

A test should load a file with "Key=1", "Other=x", "KEY=2" and "key_2=3". It should check that a mixed-case read returns 1 at index 0. Clearing that key should move the lookup to the second "KEY" line, now at index 1, and a set should then rewrite that line in place. `RemoveKeys("KEY")` should drop both that line and key_2. A read with a default should append a fresh "key=9" line that is found at its new index, which shows that appended lines are indexed too.